When a card number is entered on a subscriber or on a vehicle, and that card already belongs to another subscriber, the duplicate is only caught if the other subscriber has a name. Some subscribers from earlier days were stored without a first or last name. Their cards can then be handed out again with no warning. Such a duplicate should be refused like any other. The message should name the holder by plate when there is no name, or by the subscriber code when there is no plate either. Without that, the same card could open the barrier for two subscribers.

`kartSahibi` looks for another subscriber whose own card, or one of whose vehicles' cards, equals the given number, comparing case-insensitively. When it finds a row, it builds "ADI SOYADI" from the first two columns and trims it. An empty result is read as "no owner". So a row with NULL or blank names returns an empty string, even though a real match exists. The caller, probably `kartVerilmisMesaji` and the code around it, then takes the card as free. The final `ad.isEmpty() ? QString() : ad` adds nothing, because it returns the same empty string either way.

I can't change the convention that empty means "no owner" without touching every caller. So I make sure a found row never yields an empty string. The query also selects `PLAKA` and `BLABONEKODU`. If the trimmed name is empty I use the trimmed plate. If that is empty too I use the code, formatted as a whole number through `toDouble` with zero decimals. The parameter binding falls back to -1.0, so the code is probably a floating-point column. A code always exists, so a match always gives a non-empty owner label, and the return statement can simply give back `ad`. The header comment needs to describe the fallback.

Tests should add a nameless subscriber that has a plate and a card. They should check that giving that card to a new subscriber is refused with the plate in quotes. They should also check that a vehicle with the same card in different letter case is refused with the same message. That pins down both the subscriber-card path and the vehicle-card path, and the upper-case comparison.